The tree visualiser cannot be used with a screen reader. Toolbar buttons, the step slider, the zoom box and the document area go unnamed. The tree's nodes cannot be reached from the keyboard or spoken. The status line's step narration is not announced as it changes. Blind and low-vision learners should be able to move among the nodes with the arrow keys and hear each node's number, value, state and place in the tree, in the chosen language. That wording should stay the same wherever the app describes a node.

The only place that describes a node's position is CArrayPanel::Relation. It builds a list of parts: the root, or "父 n" for the parent index/2. Then either a leaf, a left child with no right, or both children, chosen by comparing 2*index and 2*index+1 against count. Last comes the level from TreeGeometry::LevelOf. It joins the parts with a full-width comma and prefixes "節點 %1：". Nothing describes a node's value or its state mark. A keyboard node cursor in the view will need both, for the name it hands a screen reader and the speaker.

I'll move the relation text into Words as NodeRelations(index, count), a free function under the "Node" translation context. CArrayPanel::Relation then keeps only its own prefix. Next to it I'll add NodeName(index, label, mark). It reads "節點 %1：%2", with "空" when the label is empty, then adds the mark's word from a QT_TRANSLATE_NOOP table indexed by mark. Index 0 is null, so a mark of 0 adds nothing. Marks outside the table are bounds-checked and also add nothing. There is one special case: kMarkHighlighted on a node whose label is just its own index. I read that as a selected blank box, and it says "已選取" instead of a mark word. Putting this in Words instead of in the view lets the array panel and the view share one translated phrasing.

Moving the strings changes their context from CArrayPanel to Node, so the translation files need the entries moved or retranslated. The view's NodeName member and the NodeCursorMoved signal will call into this, and the main frame names the controls. A test should check that every visible toolbar button, dock, scroll area and non-scrollbar slider has a non-empty accessible name. It should also check that after a winner-tree step the status bar's accessible name equals the shown narration.